When editing a card, each side's picture row has a button to look at the picture. The sound row has nothing similar, so an author cannot hear a sound they just attached or one already stored on the card. To check it they have to leave the editor and practise the card. The card editor should offer an "Abspielen" button on each side's sound row. It should play the sound the same way practice does, with the same player and the same messages. The new file should play if one was chosen, otherwise the stored sound.

MediaEditor builds a grid row per media kind, and only the picture row gets a third-column button (cmdBildZeigen…) wired to showPicture. The sound row ends with the remove button. The editor only knows the Store and Dialogs. It has no way to play audio, and the playback logic lives with the practice session. So the editor can't just call a player itself.

Rather than making MediaEditor depend on the session or on the playback plugin, I'll pass in a callable, a Play std::function taking the bytes and a name. It is defaulted to empty so other callers keep compiling. When it is empty, the sound row stays as it is now, with no button. In CardListWindow::editSelected I build one lambda that forwards to m_session.playback().playSound with a ShownSide holding only a SideSound, parented to the dialog. Both the question and answer editors share that lambda, so loading on first use and error messages match practice. The button gets the object name cmdTonAbspielen plus the Frage/Antwort prefix and an accessible name in the same style as the picture button.

In playSound, freshly chosen bytes in m_sound.bytes win. If those are empty and a stored sound exists, I fetch it with m_store.mediaBytes. If there are still no bytes, nothing happens. mediaBytes may throw a StoreError; how that surfaces from a click handler still needs a look. Whether update() disables the button when no sound is present probably also needs checking. Tests should pin down that a chosen file's bytes and name reach the callback, that the stored bytes are used otherwise, that an empty slot makes no call, and that no button exists without a callback.